Several engine test files each build the master-effect commands (ring modulator, chorus, delay) and the sample-rate message field by field on their own. The effects-rig test keeps its own settings structs for this, while other tests repeat the same command setup inline or through a local helper. The copies can drift apart, and the effects-rig version hard-codes the ring modulator's sweep depth to zero, so no test can request a swept ring modulator through it. The aim is for all engine tests to configure these effects and the sample rate in one shared, consistent way.

This test file defines RingSettings, ChorusSettings and DelaySettings in its anonymous namespace. EffectsRig has ring, chorus and delay methods that each fill an EngineCommand and send it with ENG_RINGMOD_PARAMS, ENG_CHORUS or ENG_DELAY. The ring method always sets attack, decay and attackLevel to zero, which means an instant envelope with no sweep. Other tests do the same job inline. The effects-on helper in the sample-rate tests sweeps the ring with attackLevel 1, and the rest-case configure function builds all three commands by hand. Because the helpers are local, nothing can be shared.

I am moving the three settings structs and matching send functions into the shared engine test support header, next to sendNote and DefaultProgram. RingSettings gets a sweepDepth member that defaults to zero, so it works for both the no-sweep rig and the swept effects-on case. With the default of zero, this file's behaviour stays the same: attack and decay are still zero and attackLevel is still zero. The EffectsRig methods become one-line forwards to sendRing, sendChorus and sendDelay. I keep the methods rather than calling the free functions at each use site, so that the existing tests read the same. The local struct definitions have to go, because they would clash with or hide the shared ones. The struct field order matters, because other files brace-initialise the structs positionally: speed, mix, on, then sweepDepth. In the same pass, the sample-rate message moves into sendSampleRate and makeEngine uses it.

Behaviour must not change. The existing effects tests in this file should pass unchanged, and that is the check that the shared sendRing with a default sweepDepth sends the same command the local one did. I still need to confirm that the positional initialisers in other files match the field order.